Each MDI child window (zip find, database, report list) carries its own copy of the code that closes it through its frame, takes it out of a frame to show it again elsewhere, and places it when shown. The copies have already drifted. The report list releases its frame differently from zip find, and the windows handle stored and remembered geometry in different ways. I want all of these windows to behave the same way when they are closed, moved to a new frame, or first placed, so that a fix made in one place reaches every window.

Today frmZipFind closes itself from cmdOKClick and cmdCloseClick through the free function unloadChildWindow. That function closes the QMdiSubWindow parent if there is one, and otherwise closes the widget. showEvent checks for a frame. On the first show it resizes the frame to 640×460 and calls RestoreWindowPosition. On a later show it puts the frame back to m_frameGeometry when that geometry is valid. leaveFrame saves the frame geometry, detaches with frame->setWidget(nullptr), reparents to nullptr and closes the frame, so the window survives. frmReportList and frmDatabase each have their own version of this logic, and the versions disagree. The report list's leaveFrame skips setWidget(nullptr). frmDatabase has only the first-show branch and uses 760×460. That drift is the problem.

I could tidy unloadChildWindow and add matching free functions for leave and placement. But the placement state (the positioned flag and the remembered rectangle) belongs to each window, and free functions would still leave every class declaring those two members by hand. A small member object built with `this` can own the flag, the rectangle and the four operations: close, leave, place-on-show with an optional first size, and activate. Each window then replaces its fields with one member and its bodies with one-line calls. For the report list, the first size stays empty so that it gets only the stored position, as it does now. Once nothing calls unloadChildWindow, it and its declaration go. While I'm in these files I'll also move the repeated "Database Error" message into a shared helper, and reflow a few long conditions in handleKey and eventFilter.

I also plan to drop the loop in closeEvent that pops every override cursor. frmDatabase already uses a scoped BusyCursor. Before I drop the loop in frmZipFind I still need to confirm that its override cursors are set only through such scoped guards, so that nothing can leak past close. SaveWindowPosition and releaseConnection stay in closeEvent. The shared leave() has to keep the setWidget(nullptr) step. Without it, closing the frame would close the window too, so the report list picks up that fix.

Tests should cover these cases. Closing through a frame closes both the frame and the window, and a window with no frame closes itself. After leave(), the window is still alive and unparented. Showing it again in a new frame restores the old frame geometry, not the stored position. The first show applies the given first size before a stored position overrides it, and with no first size only the stored position is applied.